The bitmap code has the same few lines copied in several places. Three pixel loops in CBmp (ConvertFrom, BlendFrom and ReduceFrom) each decode a source pixel from an 8-bit or 32-bit row on their own. An 8-bit row goes through the palette, or is read as gray when there is no palette. The palette-size formula is also written out by hand in CheckSize and GetStorageBytes, although a subclass already offers the same thing. I want each rule written once and shared, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today three loops fetch a pixel in the same way. ConvertFrom reads each source pixel to decide whether to set a bit in a 1-bit row. BlendFrom reads each pixel to blend it onto a 32-bit target. ReduceFrom reads each pixel to add it into per-column sums. In all three, an 8-bit source indexes the palette when there is one, and otherwise becomes a gray PaletteEntry with alpha 255. A 32-bit source is copied four bytes at a time with memcpy from row + 4 * x. ReduceFrom also handles 1-bit sources by pulling the bit out of s[x >> 3] and looking it up in the palette. These are copies of one rule. If one changes, for example the alpha given to gray, the others will quietly disagree.

I'll add a small inline helper in the anonymous namespace. It takes a row pointer, x, bpp and an optional palette, and returns the PaletteEntry. It covers only the 8-bit and 32-bit cases. The 1-bit case appears only in ReduceFrom, and its palette is always there in that branch. Folding it into the helper would widen the helper's contract for a single caller. So ReduceFrom keeps its 1-bit bit-extraction and calls the helper for everything else. In ReduceFrom the old order checked 32 first, then 8, then fell through to 1-bit. The new form tests bpp == 1 first and hands the rest to the helper. The helper treats anything that is not 8 as 32-bit. That matches the old code for the depths these loops can see, so it should be fine. I still want to check once that ReduceFrom is never reached with a depth outside 1, 8 and 32.

The second copy is the palette size, written as bpp < 16 ? 4 * (1 << bpp) : 0. It appears in both CheckSize and GetStorageBytes. A subclass already has a static PaletteBytesFor with exactly that body, and its GetPaletteBytes calls it. Rather than calling down into a subclass, I'll move PaletteBytesFor up into CBmp, next to LineSizeFor, where it belongs with the other geometry helpers. I'll remove it from the subclass. Its GetPaletteBytes still compiles because it inherits the static. CheckSize and GetStorageBytes then call it, so the limit check and the reported storage can no longer use different formulas. I should grep for other uses through the subclass name. A qualified call through the derived class still resolves to the inherited static, so those uses probably need no change.

Some details to keep intact. x is widened to size_t before the multiply by 4, as before. The gray fallback still uses the same byte for b, g and r, with alpha 255. The helper returns by value, so callers can bind a const local. BlendFrom passes sx, not x, because its loop variable is sx. Mixing those up would read the wrong column.

The helper is inline in an anonymous namespace and sits in the per-pixel loops. It should cost nothing measurable after inlining, and the bpp branch is the same one the loops took before.

Tests should pin the current output so the refactor is shown to change nothing. I want ConvertFrom to 1 bpp from an 8-bit source with a palette, from an 8-bit source without one, and from a 32-bit source, with threshold pixels at 127 and 128. I want BlendFrom from 8-bit and 32-bit sources, with and without alpha. I want ReduceFrom from 1-, 8- and 32-bit sources. GetStorageBytes and CheckSize should give the same values as before for 1, 8 and 32 bpp.